The agent link tests carry two ways of picking frames apart. One is a regex-based helper that pulls the uniq values out of decoded "set" frames. The other is a hand-written receive-and-decode loop inside the test that checks frames arriving late come whole and in order. Both add weight for little gain: regex is a heavy dependency for a simple pattern, and the inline loop repeats framing and ASN.1 decoding logic that the tests already have elsewhere. I want the tests to read frames in one shared way, to get uniq values without regex, and to check exactly what they check today.

The helper `uniqs_of` uses a static `std::regex` matching a blank, one or more digits and a colon, and collects every capture through `sregex_iterator`. That is the only reason the file includes `<regex>`. The test `FramesAnAgentTakesLateArriveWholeAndInOrder` does not use it. It drains the agent socket with non-blocking `recv` into a string and reads the length from bytes 2 and 3. It checks that byte 0 is 3, decodes a `MON::Message` with a per-aligned `CoderEnv`, and for snmp-set commands takes the uniq of `get_commands()[0]`. So one file has two separate paths to the same fact.

I'll replace the regex with a plain scan. For each blank in the frame, I find the first character after it that is not a digit. I accept the match only if at least one digit follows the blank, a character actually follows the digits (`npos` is rejected), and that character is `':'`. Then I `stoi` the substring. This keeps the pattern's meaning. A trailing " 12" with no colon is skipped, and so is a " :" with no digits. Overlapping cases work because the scan moves blank by blank. I'll move the pattern into the comment so the rule stays readable.

For the late-arrival test I'll hand the agent socket to the shared frame reader, probably `ReadingAgent`, with `std::move(agent)`. Each turn calls `reader.read()`, and the wait ends once `reader.frames.size()` reaches `delivered`. After the wait I run `uniqs_of` over those frames and compare the result to 1..delivered. This assumes the reader's frames are text renderings with " uniq:" pieces, as the long-list test expects. I still need to confirm that it handles partial frames across reads and reports undecodable data. The old loop returned true on a bad frame, which ended the wait, and the uniq comparison then failed. One difference: `uniqs_of` counts every uniq in a frame, not only the first command, and it does not filter out non-set frames. That is fine only if each set frame here carries one command and no other frames arrive. I should check both before relying on the equality.

The assertions stay as they are. The expected sequence must still be exactly 1 through `delivered` in order. The outbox must be empty and the link must be `kConnected`. The long-list test's `find` checks do not change. If `uniqs_of` is used in other tests, their expectations should pass unchanged, which shows the hand-written scan matches the regex.